Money and count captions (the hands-played counter, the bankroll and the bet) are each built and pushed to a display label by hand, with the same format-then-set pair repeated in several places. There should be one shared way to put a caption on a label, so every caller shows the same text and any future rule lives in one place.

Right now DealCards sets Label::counter1 to GetCaption(run.handsPlayed) when drawing. When testRunning is 0 after the round, it sets Label::newwinnings to GetCaption(money.bankroll). AdjustWinnings in settlement sets Label::Label1 to GetCaption(money.bet) unless a test is running. Each caller formats the text and then calls SetLabel itself. The engine side is moving toward skipping screen work when the display is the null one. A single helper that takes the display, the label and the value is the natural place for that kind of rule, probably, rather than each caller guarding it.

I keep the guards (drawing, testRunning) at the call sites, because they carry meaning the helper should not guess. The helper takes a reference, so display_ and context.display get dereferenced. display_ probably always points somewhere, but context.display still needs a look. It must accept both a hand count and money values, as GetCaption does. Settlement can drop its caption.h include if nothing else there uses GetCaption. A test should pin down that each label receives the same text as before, and that nothing is written during a test run.